Before a media run is recorded, a mark is taken for every file on the medium. A mark is the file's instance, patient and status. With thousands of files this step is slow. Each file is opened once to get its status and then opened again by the header reader, and the files are read strictly one after another.

The run should start sooner. The marks must stay exactly as they are now: each belongs to the file that was opened, the marks keep the order in which the files are listed, and a file that is not readable DICOM is still listed without a mark.

Today `take_mark` opens the file with `open_regular_file` and takes the status from that handle. It then calls `instance_of(path)`, which goes through `describe_dicom_file` with only the path, so the file is opened a second time. `compare_with` does the same: it opens, compares the status, and on a mismatch `instance_of` opens the file again. This wastes a syscall round per file. It can also describe a file other than the one whose status was taken, if the path is replaced in between. The caller that builds the marks for a run loops over the study files and calls `take_mark` serially. A run therefore waits for thousands of sequential header reads.

First, I hand the already opened file down. `instance_of` takes the `RegularFile` and calls the describe entry point that accepts an opened file, so the status and the description come from one descriptor. The path-only entry point then just opens the file and delegates to it.

Second, I add `take_marks` over a vector of paths. It returns a vector of optional marks, one per path and in the same order. The order requirement fits a pre-sized vector where each worker writes only its own indices, so no locking is needed on the results. I split the paths into contiguous shares: the calling thread handles the first share and `std::jthread`s handle the rest, joining at the end of the scope. Threads are not worth it for small media, so below 256 paths it stays at one thread. Above that I use `hardware_concurrency` clamped to between 1 and 4. The clamp covers a report of 0, and the upper bound avoids flooding a slow medium with parallel reads. Each share is bounded with `min` against the size, so an empty list means a single call over an empty range, and the last share may be short or empty.

Running describe on several threads concurrently needs a look. The remembered-description cache and the toolkit setup in `prepare_dcmtk` must tolerate concurrent calls. `marks_of` then collects unique paths in listing order and calls `take_marks` once. A test should use enough files to cross the threshold, around 600, with every seventh file not DICOM. It should check that the result has the same length as the input, that non-DICOM files get no mark, and that every other mark carries its own file's SOP instance UID and the expected patient at its own index.